When the scan asks the block reader for a block that its background thread has not finished reading, the scan's thread just waits. On cached data the kernel's copy is most of the cost, so one thread does almost all the work while the other sits idle. The scan's thread should help read the block it is waiting for, so both threads share the copying. Blocks must still arrive in volume order with the right bytes. A short read must still end the volume cleanly, and a failed read must still report its error to the caller.

Right now each slot holds one whole block, with a single byte count and a single error. The read-ahead thread fills it with ReadBlock, which already reads in pieces of kPiece, a megabyte, and puts it on filled_. Next waits until the slot shows up there. That means the waiting thread does none of the work. I'll keep a slot per block but track it piece by piece: a limit on how many pieces to read, how many pieces some thread has claimed, and how many are finished. Each piece also gets its own got and error. A slot goes onto started_ as soon as it is claimed, not when it is full. Next then takes the head of started_ and, if the slot is not done, claims any unstarted pieces itself through a shared ReadPieces. After that it waits only for pieces that are already in flight. I'll split the work by pieces rather than hand whole blocks to either thread, because that keeps volume order trivial and still lets the threads overlap inside a single block.

The edge cases are in the bookkeeping. A short piece lowers limit, so nobody starts the pieces after it. Got then adds up bytes only as far as the first short piece, and returns -1 when the first piece fails. The error stored for that piece should become the last error when Next returns, whichever thread hit it. ended_ replaces done_, so once the end or a failure is met, no further slot gets started.

For tests, I'll use a block size that is not a whole number of megabytes and a file that ends inside a piece. Every block must come back at the right offset, with the right length and bytes, past a 512-byte start. Reading a directory should fail with KOLVEX_ERROR_INVALID_PARAMETER as the last error, and the next call should still return nothing.